The LOCAL name in the work log and JSON output is wrong. A "-" (standard input or output) is turned into an absolute path, and a get into a folder or through a symlink shows what was typed, not the file actually written. Both should report the real destination.

Right now RunGet and RunPut log the local side as AbsolutePath(o.local). That is only right when the argument is a plain file path. Now that "-" stands for standard input or output, AbsolutePath would make it look like a file called "-" in the current directory. For a get, the target is resolved from o.local and o.remote into a GetTarget, which may be a folder joined with the remote name, a symlink followed, or standard output. The original string then no longer names what was written. I want one place that decides how LOCAL is shown, so the work log and the JSON report can't disagree.

I'll declare two LocalNameShown overloads next to WireName in this header. The string overload is for put: it gives "-" back unchanged and otherwise returns AbsolutePath. The GetTarget overload is for get: it gives "-" for standard output and otherwise the absolute path of the resolved path. That needs the LocalFiles header for GetTarget. RunGet and RunPut both switch to these. Tests should cover "-" on both sides, a get into a folder, and a get through a symlink.